In the customer-service chat screen, two things misbehave. When the online service opens and the keyboard comes up, the message list does not end exactly where the input bar begins, so rows can hide behind the bar or leave a gap. Long-pressing a picture message offers the same menu as a text message, even though only deleting makes sense there. The list should stop flush at the top of the input bar, and a picture's menu should offer only "删除".

The existing tests check that the online service opens at once, that only the first text carries the visitor info, and that pictures go out and come back. They never look at layout or at a picture's long-press menu. Once the keyboard is up, the tool bar grows taller than 46 points, and the table view's frame has to follow it so that its maxY equals the bar's y. I will probably hook the table resize to the bar's frame change rather than to a fixed keyboard height, because the bar's own height varies. For the menu, the long-press handler should check the message type and build the item list from it: pictures get only "删除", while text keeps its current items, which I leave alone.

The tests pin down both cases. After the visitor-info message, I advance the driver by 0.5 so the keyboard animation can finish. Then I assert that the bar is taller than 46 and that tableView's maxY equals chatToolBar's y, using EXPECT_DOUBLE_EQ. In the picture test, I long-press row 1, expect menuTitles() to be exactly {"删除"}, and then hide the shared MenuController so the thumbnail wait that follows is not disturbed.